At startup the program can begin connecting ahead to the notes server named on its command line or in its options file. That early connection covers the window and the change listener. The existing test, that a server which cannot be used is named and the file still opens, covers only an open that makes its own connection. Nothing checks the early-connection path. It should fail the same way: the same message naming the server, the local file still opening, and nothing begun early left connected to a server the notes are not on.

The test `AServerThatCannotBeUsedIsNamedAndTheFileStillOpens` walks a table of cases. Each case is a server target with limits, the message resource expected, and the text that message must name. For each case it builds a `NotesDatabase` with settings for alice and checks three things. `openDatabaseFile` on the target fails. `m_host.shownResources` holds exactly the case's resource. The first message contains the server's name. After that it opens a local file named after the resource number and expects 88 folders. Every run connects inside the open, so the start-ahead path is never exercised against a failing server.

I want each case to run twice: once as today, and once with a `NotesServerConnecting` built from the same target and limits and handed in through `settings.serverConnecting`. The connection begun ahead must fail exactly as the open's own connection would. The connecting-layer tests next to this one say a failure ahead is the open's failure and names the server. At this level the resource and the named text should therefore be unchanged, so the same assertions apply to both passes.

I keep the object in a `std::optional` that is emplaced only on the ahead pass. That gives it a lifetime tied to the loop body, alive as long as `notes`, and leaves the pointer in settings unset otherwise. The cleaner alternative is to duplicate the case table or write a second test, but that would copy every case and let the two drift apart. A nested loop over `ahead` with a `SCOPED_TRACE` naming the case, and the mode on the ahead pass, keeps failures readable.

On the ahead pass the important edge is that both parts, `window()` and `listener()`, report `taken()` after the failed open. If either were left untaken, a connection begun at start would stay hanging on a server the notes never opened. The local file path needs care too. Both passes now open a file in the same directory for the same resource, so the name carries the pass, `%1-%2.MDB`, to keep the second pass from reopening the first one's file. The existing check afterwards, that the other program's table is untouched, still has to hold after twice the opens. The `NotesServerConnecting` header and `<optional>` are the only includes needed.